When a calendar file is dragged from a file manager onto the main window, the window accepts whatever action the source proposes. If the user holds Shift, or the source offers only a move, the drop is reported back as a move. A file manager treats a move as done and may then delete the original file. The window only reads the calendar; it never takes ownership of it. The window should always report a dropped calendar as a copy. A source that offers no copy at all should have its drag refused, so the user's file is never lost.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever droppedFiles finds a calendar in the mime data. dropEvent calls acceptProposedAction without checking anything and then hands the data to Event_DropObject. So the proposed action goes back to the source unchanged. With Shift held, or with a source that offers only MoveAction, the source hears "moved" and a file manager may remove the file. dropEvent never checks the data either, so it would accept a drop that the enter handler had already refused.

I want one private helper, takeAsCopy, that all three handlers share. It returns false and leaves the event ignored when possibleActions lacks CopyAction or when droppedFiles is empty. Otherwise it sets the drop action to CopyAction, accepts, and returns true. dropEvent calls Event_DropObject only when the helper returns true. Overriding the action, instead of only rejecting moves, keeps the common Shift-drag working as a plain open. Refusing a move-only source is the one honest answer, because claiming a move would be wrong and claiming a copy that the source never offered is not allowed. The header needs the declaration and a comment.

The test should drive all three events (enter, move and drop) with the same offered actions and keyboard modifiers. It should check acceptance and, when the event is taken, that dropAction is CopyAction. There are three cases: copy-or-move with Shift, copy only, and move only. The window title shows whether the file was actually listed. It should read home.ics after a taken drop and stay work.ics when the drop is refused. The existing test that plain text is refused still covers the case with no files.